The Companions interface names its operations inconsistently. Some put the noun first (MonitorStart, StatisticsStart), one uses "Show", one is misspelled (RaportShow), and VariantStart's parameter is called size. The operations should read uniformly and say what each starts, so callers and implementers aren't misled.

Today the Companions interface declares MonitorStart, MonitorStop, StatisticsStart, OptionsShow, RaportShow, UpdaterStart and VariantStart(std::int16_t size). The comments already speak of starting and stopping programs, and the options and reports programs are launched just like the others. "Show" and the "Raport" spelling therefore add nothing but confusion. VariantStart picks the window variant (1 or 2) that the "Size" setting selects. Calling its parameter size makes it look like a dimension. I want every operation to read verb first: StartMonitor, StopMonitor, StartStatistics, StartOptions, StartReports, StartUpdater, and StartWindowVariant with a parameter named variant. I'm keeping the signatures and meaning as they are.

Because these are pure virtuals, CompanionLauncher has to rename its overrides in the same step. Every caller through the interface also needs updating, probably the meter and its menu handling, and those still need a look. Any test double implementing Companions needs the new names too. Tests should check that each renamed call still launches the same companion command, and that StopMonitor still terminates the recorded monitor process.